Exporting a region to an .xlsx workbook spends work on every cell just to decide its format, even for cells with no colour at all. The per-cell format decision should be remembered so repeated styles cost nothing. The unused column-letter helper can also go.

Right now `XlsxWorkbook::formatFor` runs for every cell. Each call does two `paletteColorRgb` lookups before it checks anything. Only real formats are cached in `formats_`, because a null entry there means both "not made yet" and "inherit the column's format". So uncoloured cells, which are probably the majority, redo the palette lookups every time and return nullptr. I want nullptr to be a cacheable answer too. A sentinel pointer would be awkward, so I'll keep a parallel flag vector of the same size and fill it in `addSheet` next to `formats_`. The key now comes from the raw fill, font and decimals before any lookup. An index with no palette colour is still treated as no colour, in both the inherit test and the fill/font setters.

`columnNumber` has no callers left apart from its test. I'll drop its declaration and definition, remove that test assertion, and check what the source file still needs to include. While in the header, I'll move the forward declarations below the standard includes. Tests should confirm that uncoloured cells still inherit the column format and that a repeated style reuses a single format.